OpcGroup's AddItems and ValidateItems each start with the same opening, written out twice: clearing the out-parameters, checking the group and the arguments, and allocating the zeroed answer arrays. A fix to one can easily miss the other. The opening should live in one place, and both calls should behave exactly as they do today.

Both calls set `*results` and `*errors` to null when those pointers are given. They answer E_FAIL if the group has been removed and E_INVALIDARG if `count` is zero or any of `items`, `results` or `errors` is null. Then they allocate the OPCITEMRESULT and HRESULT arrays with ZeroedArray. If either allocation fails, both arrays are freed and the call answers E_OUTOFMEMORY. I'll move this into one private const member. It gives back the two arrays through reference parameters and returns S_OK or the HRESULT the caller should pass on. Returning the arrays through references keeps each caller's later loop and cleanup as it is, so a struct or RAII wrapper isn't needed.

The order of the checks has to stay the same: out-parameters cleared first, then `removed_`, then the arguments, so a removed group with bad arguments still answers E_FAIL. On failure no array may be left allocated. A test should call both AddItems and ValidateItems on a removed group, with a zero count, and with null pointers. Each case should return the same HRESULT as before, with null outputs.